The test that stops a conversion half-way and checks that the output still plays, with its sound ending at its last picture, covers only H.264 above 720p and Sorenson H.263. It never covers H.264 at 720p or below, where the encoder is set up differently and called straight from the converter's thread. An early stop there could leave a broken or truncated file and no test would catch it. That case needs the same guarantee.

Today the cases table in this test has two rows. One is FLV with H.264 and PCM at 1312x738, which is above 720p. The other is SWF with Sorenson and MP3 at 1280x720. The comment says both encoders run on threads of their own. That no longer describes every H.264 setup. Up to 720p, H.264 picks its own threads and look-ahead and is called from the converter's thread. Above 720p it has four frame threads and a look-ahead thread, fed by its own encoding thread. Sorenson runs on one thread, inside an encoding thread of its own. A stop mid-way flushes differently in each of these, so the small-H.264 path also has to produce a file that plays with the sound ending at its last picture.

I'm adding a 1280x720 FLV H.264/PCM row. It keeps the 0.001-second tolerance and the duration check, since PCM keeps every sample. I'm rewriting the comment to name all three setups. Two rows now share the same kind name, so the SCOPED_TRACE needs the width and height as well as the name, or a failure won't say which size broke. Everything else in the loop stays as it is: the slow upscaling still lets the test stop mid-way, and the checks are unchanged.